The standalone replay reader and checker should behave the same on any file, however long. Today it is not clear that a file much longer than its replay data, for example a replay followed by a large run of trailing zeros, gives the same result as the bare replay. Reading or checking such a file should give the same report, the same success or failure, and the same decoded data as the plain replay. This should hold for intact replays and for ones with a damaged block.

Right now InflateRange takes the File and reads each block's compressed bytes into its own `compressed` buffer with ReadAt. That is one system call per block. I want the block bytes read in one piece when that is cheap, which covers every normal replay. But the reader must not hold a whole huge file in memory just because a file happens to be large. So I'll put a small wrapper in front of the file. If the bytes from the first block to the end fit within a fixed limit, it reads them all at once and hands out pointers into that buffer. Past the limit it falls back to reading each block on its own, as the code does now. I'll make the limit a constant in the header so the test can size a file just past it. The fast inflater already takes a pointer. zlib wants a non-const `next_in`, so I'll cast; zlib does not write to its input.

The edge cases are in the bounds check. It needs an offset before the start, an offset past the end, and a count running past the end, with no unsigned overflow. The piece path has to resize `piece` to at least 1 byte so `data()` stays valid for a zero-length block. The "file ends inside block" error must read the same in both paths. The test writes the same replay twice, once growing the second file with a sparse tail past the limit. It then checks that ReadReplayFile and CheckReplayFile on the long file match the short file's report and success, and that ReadReplayFile's data matches the short file's. It does this for an intact replay and for one whose first zlib header is corrupted.